When a command-line run goes well, it still writes its system-log lines, such as download rates, to standard error through Qt's warning output. A scheduler mails whatever a job writes there, so a good run should leave standard error empty, with those lines in the system log only. Tests still need a way to see the logged lines.

Today SystemLog::write reaches the log through qWarning, so every line lands on Qt's message handler and from there on standard error. Because of that, this test file builds its own capture: a static QStringList, a handler that keeps QtWarningMsg texts, and a SystemLogCapture struct that installs and restores the handler. The mail tests use a separate WarningCollector that probably does the same thing. Once write goes to syslog and stops using Qt messages, all of those captures would see nothing. So the capture has to belong to SystemLog itself, as SystemLog::Capture with a lines() accessor. Here I can replace the local struct with an alias, and the existing uses of SystemLogCapture stay as they are.

The capture has to collect lines written from any thread, not only the test thread, since this file uses thread test support. Its lines should carry the same line-break flattening as real writes. The SystemLog test should pin three things: captured lines match, including one written from another thread; nothing reaches the Qt handler; and text containing percent signs goes to syslog without being read as a format. A command-line test should check that a successful download leaves standard error empty, and that a failing run writes only its one summary line there.